On touch-only machines, the terminal has no way to type into its text fields, such as the sign-in screen, because no on-screen keyboard appears. Machines with a touch screen should get one, and the focused field should stay visible above it. Desktop machines should behave as they do now.

Right now main sets the Material style, builds the QGuiApplication and creates the Terminal from argv0 and the primary screen's height. Nothing ever loads an input method, so a touch-only kiosk has no way to enter text. The Qt virtual keyboard is selected with QT_IM_MODULE, and that variable is read when the application object is built. So I have to detect the touch screen before QGuiApplication exists, with a small helper that probably lives in frame/TouchScreen.h, and set the variable only when a touch screen is present. Desktops stay untouched. I won't rely on QInputDevice queries after startup, because by then it is too late to pick the module.

QML also has to know the keyboard is active. It should lift the focused control clear of the keyboard's top edge, so the terminal gets a constant virtualKeyboard property that I set right after setInstance. It also gets a keyboardOffset invokable that forwards to a KeyboardOffset function in Navigation. The QML pages that use it still need wiring. Tests should pin down the offset calculation: zero without focus, zero when the control already sits above the keyboard, and a shift limited to what is needed.